The fuzz replay tests only feed the project's zip samples to the archive directory reader. The path where a pack run adds a file to an existing archive gets no coverage from CTest. Extending a possibly malformed archive is risky, so that fuzz target should also be replayed against the same zip sample corpus on every test run.

The replay test has a `Samples(target)` function that builds inputs per target name. For "zip_list" it collects every file under the data's "zip" directory. A gtest value-parameterized suite, `FuzzReplay`, then runs each `Target{name, function}` over its samples. A new entry point, `fuzz::ZipExtend`, is being declared next to `ZipList`. It treats the bytes as an existing archive that a pack run extends with one small file. Nothing here replays it yet. I could give it its own sample directory, but those same archives are exactly the inputs the extend path needs. So I'll widen the "zip_list" branch to also match "zip_extend" rather than duplicate the loop.

The other change is to add `Target{"zip_extend", fuzz::ZipExtend}` to the instantiation list. The test name comes from `p.param.name`, so it must be a valid gtest identifier, and "zip_extend" is one. The target also needs to be defined and linked into the test binary, which I still have to check. The test should show that every zip sample runs through `ZipExtend` without tripping `CheckFailed`.